Typing Cyrillic or other non-ASCII letters into a text field's edit box is rejected today, because the field's typed-character check works on single bytes. Text fields should accept any typed character, including both halves of a surrogate pair, while number fields keep refusing non-ASCII input.

Right now TField::IsValidChar takes a char and just asks whether valid_chars_ contains it. Keys arrive from KeyPress as UTF-16 units, so a Cyrillic letter or an emoji half doesn't fit in one byte and can't be matched against a byte set. Text fields probably fill ValidChars with every byte, a rule meant for a one-byte code page, so "everything from 128 up" is the right sign that the field takes any non-ASCII character. Number fields won't hold those bytes, so they reject such characters.

I'll make the virtual overload take WideChar and move its body out of line. Below 128 it checks the set as before. From 128 up it accepts only when the range 128..255 is wholly inside valid_chars_. I'll keep a non-virtual char overload that widens through unsigned char, so existing callers still compile and byte 0xC0 doesn't turn negative. Tests should cover an ASCII digit, Cyrillic, and a lone surrogate half, each against a text-style set and a numeric one. Subclasses overriding the char version need a look.